When the scratch delta dataset fails to close while `ApplyDelta` cleans up, the program terminates. This happens on the normal path and while another error is already being handled. A failed cleanup should never bring the process down. The real outcome or error of `ApplyDelta` must still reach the caller.

In `ApplyDelta`, a local `Scratch` struct holds a reference to `CdsDelta` and closes it in its destructor. A destructor is implicitly noexcept, so if `d.close()` throws, `std::terminate` runs. That holds whether the scope ends normally or is being unwound by an exception from the apply itself. In the second case the original error is lost as well. Marking the destructor `noexcept(false)` would not help, because a throw during unwinding still terminates. Closing explicitly on each exit path instead would duplicate the cleanup the guard exists to avoid. So I catch and discard everything inside the destructor.

Discarding the close error is acceptable because `CdsDelta.close()` is called again at the start of `ApplyDelta`, so the next call starts clean. While I'm here, I add a comment in `QueryBySQL`. It explains that rebuilding `SpplyIntf` from `SpplyHTTPRIO` on every query loses nothing, since the interface holds no state. This does not change behaviour. If a `DataSet` whose close throws can be faked, a test should show two things: `ApplyDelta` still returns its result, and an earlier failure still propagates instead of aborting.